The headless test presenter always says it does not read client pixels, so golden-frame tests only cover copies made when a test asks for the image. A real screen reads the pixels at every change. That path, where tiles with repeated drawing calls are copied on trust, has no golden coverage. Tests need a way to run with frames shown as they come and still check them against the existing goldens.

Right now the headless presenter's reads_client_pixels() returns false unconditionally. Copies of bitmaps to windows are therefore held back until a read, as in shown(). A presenter on a screen reads the pixels at every change, so each frame is copied at once. That copy takes the tiles whose drawing calls repeat from earlier frames on trust. If that reuse is wrong, the goldens never catch it. I add a reads_client_pixels_ member that defaults to false, so existing tests keep their behaviour, plus a setter on the presenter. The driver forwards it through set_reads_client_pixels, which follows the same pattern as set_stall_limit_ms. A per-test switch is better than flipping the default, because the deferred path still needs its own coverage.

Each test turns the switch on and calls shown() after every frame to stand in for a screen. Then it compares the final image to the golden the existing tests already use. One test runs 13 periodic events. The other does 10 add-bug clicks followed by 23 new-colour clicks. The frames must match the goldens exactly.